Several test files close the `corvel::sim` namespace and its anonymous namespace partway through, then reopen both right away before the next group of tests. This adds noise and hides which tests belong together. Each file should hold its tests in one unbroken namespace block, and the tests themselves should not change.

In this CSV input test file, the closing pair `}  // namespace` and `}  // namespace corvel::sim` is followed straight away by `namespace corvel::sim {` and `namespace {`. This happens twice: once after the rewind test and once after the decimal-comma test. The close and reopen has no effect. Everything stays in the same anonymous namespace inside `corvel::sim`, so names, linkage and test registration are the same either way. It probably comes from groups of tests being pasted in one after another. The fix is to delete each close/reopen pair and keep the blank line, and the comment where one introduces the next group, so the groupings stay readable.

The same pattern appears in the order-search tests and in the plot tests, and I'll fix those too. In the plot file I'll also drop the stray blank line between the gtest include and `<regex>`. I still need to check whether other test files have the same pattern. The file's final closing braces must stay, so the braces still balance. No new test is needed: the existing tests should compile and pass unchanged.